When folders are dropped onto the file list, the files within each folder are added in whatever order the directory listing returns. That order varies between systems and runs, so results look random and cannot be tested exactly. Files in each folder should be added sorted by name, with the folder's own files first and subfolders after.

The drop test in TestAddFiles has to work around unpredictable order. It checks that each added path's folder matches the expected folder at the same position. Then it sorts both the actual and expected lists and compares them. That confirms grouping by folder but says nothing about order inside a folder. Directory order depends on the filesystem, so the list the user sees is not reproducible. The fix belongs in the drop handling. addDropped, or whatever walks the folders, probably needs to sort each folder's entries by name before adding them. It must keep the rule that a folder's own files come before those of the folders below. Whether the sort is case-sensitive, and whether subfolders are also visited in name order, still needs a look at that code.

Once the order is fixed, the test can state it outright. The expected paths are written in name order, and the test compares add.list.texts() directly against them with a single QCOMPARE. The folder-prefix loop, the sorting and the algorithm include are no longer needed. The test should still check that no dialogs were raised.